An observation with an empty target name does not survive a save and reload of the project file. The reader keeps a line such as "A," as an observation with no target. But the writer would file that observation as "A,,,,,,,,,,", and the reader drops that form with a problem note. The data quietly changes between saving and loading.

Wanted: both forms are dropped and reported on reading, and saving refuses an observation whose target is empty, naming its station. The lists of unsaveable names should also stay quick with many observations and be cut short the same way everywhere.

In ReadDataFile the observation branch calls SplitField(rest, ',', target) and trims the target. When no comma follows the target, as with "A,", it keeps the observation even though the target is empty. Only when values follow does it check for an empty target and call problem("照准点名为空，已忽略"). The writer turns an empty-target observation into a line with an empty second field, which takes the second path and is dropped. The project file therefore cannot carry such an observation, yet it is accepted on reading and written without complaint on saving. I want one rule on both sides.

On the reader side I take the SplitField result into a bool, trim the target, and check for emptiness before looking at the bool. Both "A," and "A,,1,2" then drop the line with the same problem note. The values are read only when the bool is true. In the ReaderGrammar test, the grammar input's "A," line is now reported as well, so ReadProblems gains line 10 and the station keeps two observations instead of three.

On the writer side the right place is UnfileableEntries, since WriteDataFile already refuses to write anything it lists. For each observation with an empty m_Target I add the entry "测站…：有一个观测值的照准点名为空". The existing text check still runs on the target name.

While I am in UnfileableEntries, the duplicate check is a std::find over the whole vector for every name the file cannot hold. A target that many observations share makes that quadratic in the number of observations. I keep the same "list each entry once" behaviour with an unordered_set of entries already listed. Only text entries go through it; the non-finite entries are added directly, as before.

The listing itself is duplicated. WriteDataFile prints up to kListedAtMost entries and then "……共 %d 处。" when there are more. The non-GBK notice in ReadDataFile prints up to the same limit but never says how many there were. The coordinate export repeats the same loop with its own constant. A shared CMessageList gathers entries and renders them through Text(), with an optional unit such as "个点" for the export. I expect that to give every message the same cut-off and count line, which I still need to confirm. The local kListedAtMost stays for ProblemMessage, but it takes its value from CMessageList::kShownAtMost so there is one limit. UnfileableEntries returns the list type, and both callers switch to Empty() and Text().

Tests should pin down several things. The reader drops "A," and notes its line. Writing a document with an empty-target observation is refused, with the station named. A target shared by many observations is listed once. Long lists stop at the shared limit and then give the total, for saving, for the non-GBK read notice, and for the coordinate export. The data check's counting of shared names belongs to the validation tests and is separate from this file.